The workbench can only reach the overview server over plain HTTP. Servers behind TLS whose certificate comes from a company CA cannot be trusted by the workbench or its plug-in. Users need to name an extra CA file for a run, and login should stop with a clear reason if that file is unusable.

Today Workbench::login only checks that a server is given. After that it sets m_web's address, reads the password and logs in. Nothing adds trust for a private CA. The transport side now gets TrustCaFile, which points SSL_CERT_FILE at a bundle of the given PEM and whatever that variable named before. That is an environment-wide setting, so it has to happen before any connection is opened, including the plug-in's own. Otherwise the first handshake loads the old trust set. So I call it right after the empty-server check and before SetServerAddress. I only call it when m_options.caFile is non-empty.

If the file can't be read or holds no certificate, I set m_loginMessage to "Not logged in at <server>: <reason>", log it at LOG_ERROR and return without trying to log in. I do not fall back to the system CAs alone. The option parser and WorkbenchOptions already carry caFile, and the test helper StartedWorkbench can pass it in.

Tests should cover two cases. A bad or missing CA file should leave that message and no login attempt. A valid CA should let an https server signed by it be reached.